The log-folder editor accepts any path on OK, even one that does not exist or that points to a file. This lets typos slip into the folder list unnoticed. Such a path should be questioned first, with the option to keep it anyway, because a network share may be offline for now.

Today EditorOk runs CheckLogFolder. If that returns a refusal, it shows it and returns false. Otherwise it appends the row in add mode or writes the selected row in edit mode. Nothing looks at the filesystem, so a mistyped path is stored quietly. I don't want to refuse such a path outright, because an unreachable share is a legitimate entry. So the check becomes a Yes/No question that comes after the syntax checks and before the list is touched. Any answer other than Yes returns false and keeps the editor open.

I'll put the decision in a separate PathQuestion(path) declared in this header. It can then be tested without the dialog. It returns nothing for an existing directory. For a path that exists but is not a folder, the text says it is a file; for a missing path, it says the path does not exist. The header comment on EditorOk needs to mention the new question. In the tests, answering No should leave the editor open, and answering Yes should store the row.